Finding a chessboard grid is too slow on some photographs. When the board in the picture is a different size from the one asked for, the quad-outline finder runs on a copy up to the general OpenCV side. On a blurred photograph it takes about a second at 600 pixels and several seconds at 800. The fallbacks also run when the walk has already seen a whole grid at least as large as the one asked for, and then they can only find part of it. The search should stay fast on these inputs and still find boards it finds today.

Today the chessboard search builds its attempts from a list of sources: the walk, then the quads finder, then the saddle-point finder. Each source has a factors function. The quads finder shares `OpenCvFactors` with the saddle finder, so it searches a copy of up to `kOpenCvSide` (1280) a side on any grid of at most `kOpenCvTargets` targets. In the loop in `Search`, a source is skipped only if it is the one that failed, if it is quads while the clutter is above `kQuadsClutter`, or if it is blobs with too many candidates. Nothing skips the fallbacks once the walk has shown the grid is bigger than asked.

The slowness comes from how the outline finder scales when the board in the photograph is not the requested size. On a blurred photograph that costs about a second at 600 pixels and seconds at 800, so a copy of up to 1280 is far too big. I'll give quads its own limit, `kQuadsSide` at 640, through a new `QuadsFactors`. It keeps the target cap but returns no factors when the photograph's long side is more than twice that, because then the saddle-point finder's copy serves the photograph. The saddle finder already covers large photographs on its own copy, so I'll move quads after saddles in the list. That way the cheaper, more general source gets the first chance, and quads becomes a last resort on small pictures.

For the second problem I'll add `SeenAsLarge`. It reads the walk's `GridSighting` in the record and checks `whole` together with `along`/`lines`, accepting them against columns/rows in either orientation. If the walk saw a whole grid that large, any other source could only find a sub-grid of it. So in that case every source except the walk is skipped. I'm using "either way round" because the walk may have seen the board rotated. The check only applies when `whole` is set, so partial sightings still let the fallbacks run. This relies on `record.seen` being filled in by the walk before the other sources are tried, which the ordering should give, but I need to confirm how `record` is updated across attempts. I also need to check that skipping the fallbacks there doesn't hide a case where the walk found the board but measuring it failed. In that case the search should probably fail rather than return a wrong sub-grid.

Other things to check: whether the `GridSources` flags or any option that selects a single source assumes the old order, and whether `FactorFor` handles a photograph smaller than 640 correctly, which should be factor 1.

Tests should cover four cases. First, a photograph with a long side over 1280 gets no quads attempt. Second, one at or under 1280 gets a single copy at most 640 a side. Third, a board whose whole grid is larger than requested, in either orientation, leads to no fallback attempts. Fourth, a board the walk sees only partly still reaches saddles and then quads.